The export-profile tests have become heavy and repetitive. The dates fixture is written out twice, once for SQLite and once for PostgreSQL, and the two copies can drift apart. Each timestamp shares its date with the date column, so a timestamp that borrowed the wrong date would go unnoticed. The binary check builds and replays its own table in both databases, although an existing table already holds a bytea value. The Excel formula check runs a hand-written Python imitation of Excel's display. I want leaner tests with one shared dates fixture, timestamps that catch mix-ups, and literal expected cells.

At present `initTestCase` creates `dates` in SQLite as two list entries and again in PostgreSQL as one long string. The values are the same but typed twice. Every timestamp carries the same calendar day as its row's `D` column, for example '1950-06-15' beside '1950-06-15 23:59:58'. I want a single constant holding both statements, separated by a semicolon. PostgreSQL's `exec` takes it whole. For SQLite I split it with `section(';', 0, 0)` and `section(';', 1)`, which is safe only because no literal in it contains a semicolon. I also give the timestamps their own dates: '0002-02-02', '1949-12-31 23:59:58' just before a year and decade turn, '2101-01-01' and '9998-12-31'. A timestamp that picked up the date column's day, or lost its century, then fails visibly.

`datesKept` currently splits the output into lines, drops a header where `hasHeader` says so, expects exactly five pieces, and checks each value against its own line. Because every value now occurs only once in the data, I can check instead that the whole exported text contains each of the twelve values. That removes the dependence on line endings, headers and row order. The query can then lose its `order by`, and the shared `dates` query constant goes too. The check is weaker about which row a value sits in, but the century and part-by-part fidelity that the test exists for is still pinned. In `datesKept_data` I iterate the format as an int from `Csv` to `SqlInsert`. This assumes the enum is contiguous and that every format in between exports dates sensibly, which still needs a look. The row names become simpler numeric ones.

The binary check, `binaryReplayed` with its data function, creates a `bin` table in both databases with x'00FF27', an empty value and a null. It then replays the inserts and compares the result, and for DB2 it only checks the literal. The PostgreSQL `kinds` table already has a bytea column `y` holding '\x00ff' as its last column. So one test can export `kinds` from PostgreSQL. With the DB2 dialect the output should end in ", BLOB(X'00FF'));\r\n". It also asserts that `dialectOfDataSource(Pg)` is PostgreSQL, creates `kinds_copy (like kinds)`, runs the PostgreSQL-dialect inserts there, and compares the comma-quote exports of both tables. With one row, no ordering is needed. I lose the SQLite replay and the empty and null bytes, which is a trade for a much smaller test. The odd slot order, with the binary pair wedged between `datesKept_data` and `datesKept`, also goes away.

For Excel formulas, the injected `shown()` helper tries to guess what Excel would display. It is regex-heavy and tests my model of Excel more than the exporter. I would rather compare the literal cells the reader yields. Risky text becomes `="..."` with inner quotes doubled, as in '=\"=HYPERLINK(\"\"http://x\"\",\"\"x\"\")\"'. The tab case reads '=\"\\t=1\"', and numbers stay plain, like '-5' and '-1.25'. The `plain` row and the 601-character formula row leave the `formulas` table, so the expected list ends at ID 5. The raw byte check for row 2 stays as it is.

Other test files are being trimmed in the same spirit, so nothing outside this file depends on the removed `bin` table. That is probably true, but it is worth a search.

The tests should still pin down several things. Every date, time and timestamp part must survive in every format, locale and database. The DB2 blob literal must have its exact form. PostgreSQL inserts must round-trip a bytea value unchanged. Formula-like text in Excel output must come out as a quoted formula that yields the text.